Looking up the pipes at one apparatus scans every pipe in the plant. The cycle check does something similar: for each pipe it searches every apparatus to find the positions of its end numbers. Large plants therefore cost time on the order of pipes times apparatus. Lookups should cost only what an apparatus or pipe actually has, and the results must stay exactly the same.

At present, APPIPES and side_pipes look at every pipe from 1 to NLIN for each apparatus they are asked about. CYCCHK fills pipcon and eqmat by looping over every apparatus position until it gets two hits. I plan to add an index to this header. It is built once from the start and end columns of a complete table and lists each apparatus's pipes in pipe order. I also want a way to drop it, plus pipes_of_apparatus and pipes_at for callers that need the pipes themselves or a room estimate.

I'm keying the index to the table's data pointer, nlin and napp rather than threading it through every caller. Any other table or size falls back to the full search, so the results stay correct if the index is of another table. Ends outside 1..napp are skipped. A pipe from an apparatus to itself is listed once. CYCCHK rewrites pipcon, so it drops the index first, and the pipe reader probably re-indexes after it reads the table; that still needs a look. The test should check identical lists with no index, with an index, and with an equal-content copy of the table.